A query's result column needs to hand its value to a dataset field, such as a field of a DBF article table, and to take a computed expression value. Today nothing copies a result value into a table field by that field's type. Storing an expression's value is also a private helper buried in the grouping code, so new callers such as the account-editing dialog cannot reuse it.

The grouping code in TSqlAnalizer::GroupAndAggregate uses a file-local StoreValue. It returns early when the expression is NULL. Otherwise it dispatches on the expression's ExprType to SetAsString, SetAsFloat, SetAsInteger or SetAsBoolean on the column. I'm moving that onto TxqField as a member, SetFromExpression, with the same behaviour, so the analyzer calls field.SetFromExpression and other code can use it too. While I'm there, the local DeleteMarked helper and the free SortedRecords call become analyzer members, DeleteMarkedRows and SortedRecords.

For the other direction, I add TxqField::AssignTo(data::TField&). It leaves the target field alone when the column is null. It maps the target's DataType through FieldTypeToExprType, which is why the file now includes xqmiscel.h, and picks a setter: float, integer and Boolean go through their typed getters, and anything else goes through GetAsString. I dispatch on the destination's type, not the source's, so the dataset field decides the conversion. Float, integer and Boolean fields in the dataset layer then get their native setter, and every other kind goes through SetAsString. Tests should check that a null column leaves an existing field value untouched, and that a float value goes into a float field. A non-string value into a character field should arrive in its string form. The grouping results should come out as before.